The install transaction that swaps downloaded files into the game folder has gaps. If a file name appears twice in the commit list, it can be moved twice. A name that is empty, ".", "..", contains a slash, or names the staging folder itself is not refused. A launcher started by hand while the updater is committing can run recovery and undo the commit halfway. If putting an old file back fails, the journal can be lost along with the only copy of that file. Each of these should leave the folder either fully old or fully new, and the tests should pin that down.

The transaction stages new files under the install folder's staging folder, `.kest-update`. That folder holds `new`, `old` and a `journal`. On commit it renames each listed name into place and reports each step through the step hook as "renamed:<name>". `recover()` uses the journal to put the folder back to how it was before. The existing tests cover the plain path and a torn or foreign journal. They do not cover the commit list itself being odd, or two processes working on the folder at once.

For duplicates I want a name listed twice to be moved once, at the position of its last listing. The staged copy is whatever the later download wrote, and moving it twice would probably fail on the second rename or journal the wrong old copy. The test lists "kest", "data.pak", "kest". It checks that the hook reports only "data.pak" then "kest" and that the folder ends with the new contents.

Names have to be plain file names. Empty, ".", "..", and anything with a slash do not name one file in the folder. ".kest-update" would have the commit move its own staging folder. I want commit to refuse the whole list and leave the folder untouched, even when the bad name sits between good ones. The staging name check should be a public static `isReservedName`, because the update procedure also needs to reject a manifest that names the staging folder before `begin()` runs. Checking early there gives a clear "names the staging folder" message instead of a failed commit later. The same procedure change also caps the manifest size and trims the bad line quoted in the error, but that does not touch this file.

Concurrency needs a lock on the folder that `begin()` takes and holds until the commit ends. A `recover()` or `begin()` by another transaction then fails, and `busy()` tells the caller why. In the test, both transactions live in one process. I probably want a lock tied to the open file rather than a per-process record lock, or the second object would get the lock too. The test also has to check that the blocked launcher did not touch the staged files. Recovery should hold the lock only while it works and release it right after. Otherwise a launcher that recovered at startup would shut out its own updater later. The test ends by recovering a stray `new` folder and then checking that a fresh `begin()` succeeds.

The hardest case is a restore that fails. I simulate a crash with `fork()`. The child calls `_exit(9)` from the hook right after "renamed:extra.txt", so the folder is left half-committed and the journal is left behind. Then I put a non-empty directory where data.pak must go back, so the rename cannot overwrite it. `recover()` has to return false without reporting busy, and it must keep both the journal and `old/data.pak`. Once the blocker is removed, a later `recover()` should finish the job and restore the original tree. This means recovery may delete the journal only after every file is back in place.

The edge cases I am covering are: a bad name in the middle of the list, the child's exit status being exactly 9 so the crash point is known, and the busy flag being false on a restore failure so callers can tell "someone else is working" from "something is in the way". The tests need `fork`, `waitpid` and `unlink`, so the file needs the matching POSIX headers if it does not already have them.